In the backdrop properties dialog, the number fields take whatever is typed. Text that is not a number, like "abc" or "5mm", is quietly read as 0. A mask width or scale of 0 then hides the whole picture. A blank offset also becomes 0 without any warning. "ReRez JPGs to" accepts 0 dots per inch. On top of that, any keystroke marks the document modified even when no value changes.

A bad entry should be refused with a message that names the field and its allowed range. The field should show the value in use again, and Close should not dismiss the dialog. The document should be marked modified only when a value really changes.

Today each mask and scale field (EditField3 to EditField8) writes Val(field.Text()) into its global when it loses the focus. EditField9 does the same for both bounding-box offsets. Val turns anything that is not a number into 0, so "abc" in X% becomes a scale of 0 and "-10" becomes a negative mask width. Nothing tells the user. EditField_TextChange also sets DirtyFlag on every keystroke, so clearing a field and typing the same value back still marks the document modified. The resolution field does Int(Val(...)), so it accepts 0 as well.

I want each field to carry a rule: a label for the message, a unit, bounds, and whether the lower bound is excluded. The mask X and Y must lie within ±LargestSheet. Width and height must be above 0 and at most LargestSheet. The scales must be above 0 and at most 100000. The offsets only need to be numbers. The resolution must be a whole number from 1 to 10000. One table of fields and rules, looked up by name, should replace the old per-field lambdas. That way lost focus and Close both check the same thing.

The commit step, rather than typing, should set DirtyFlag, and only when the stored value actually differs. The resolution is the reader's setting, not the document's, so committing it should not mark the document by itself. Close has to commit every field first and stay open if any is refused. I still need to look at how Close is wired, so it goes through the same check.

The test should go field by field and pin down several things:
- the exact message text, including the curly quotes around the label and the stated range;
- that the global keeps its earlier value, with the scales presumably defaulting to 100 after NewDoc;
- that the field shows that value again and the dialog is still open after Close;
- that DirtyFlag is set only for accepted changes, and that opening the dialog leaves it clear.

The parser must also accept " 12.5 " with surrounding spaces and "-1,250.5" with a thousands separator. It must refuse an empty offset and "5mm". For the resolution, entering 0 should leave EPSjpgResolution at 200 and give one message. Because a garbled cell in the object list is now refused too, that list's test needs its "abc" case updated to the refused behaviour.